The three listening addresses the daemon takes from its environment (VELKORD_LISTEN, VELKORD_MODBUS_TCP, VELKORD_STATUS) each live in a different structure and are printed by different helpers, so the status server's address is held and formatted apart from the others. Bring the three onto one endpoint shape that is formatted one way. ReadEnvironment should return the refusal line itself, or nothing on success, instead of a bare yes/no. The environment tests must follow, and should also cover VELKORD_STATUS and the edge cases of VELKORD_MODBUS_TCP_WAIT_MS. Today neither is checked, so a regression there would go unnoticed.

The settings struct holds three kinds of address. `listen` is a `ListenAddress` with a family and separate `v4` and `v6` fields. `modbus_tcp` is a `ModbusTcpEndpoint` shown through `format_modbus_tcp_endpoint`. `status` is a `StatusEndpoint` whose parser, `parse_status_endpoint`, sits in the status server's source next to its own port and host helpers. The test's `describe` helper reflects all of this. It hands `&s.listen.v4` or `&s.listen.v6` to `address_text`, formats the Modbus TCP face with its own formatter, and has no branch for VELKORD_STATUS at all. So nothing in the table checks what the status variable turns into.

Once the header gives all three fields one endpoint type with a single `address` member and a shared formatter, `describe` needs three changes. The listen branch passes `s.listen.address` for either family, though `address_text` probably needs a look to confirm it accepts that member as it is. The Modbus TCP branch and a new status branch become one: pick `modbus_tcp_on` or `status_on`, answer "off" when it is clear, and otherwise format through the shared routine into a buffer sized by the shared text-size constant rather than a hand-picked 64. Folding the two branches keeps the helper from growing a near copy. I don't want an extra helper just for the test.

ReadEnvironment moves from returning a bool to returning the failure line, with null on success, like the start-up steps that now return `const char *`. The parameterised test therefore compares the result with `nullptr` to get `ok`. The RS-485 echo test asserts `ASSERT_EQ(..., nullptr)` and keeps streaming `error` on failure. The tests still pass their own `error` buffer, so the message they print stays readable.

The new table rows pin down the status variable's behaviour now that it goes through the common code. A bare port, "9502", comes back as "0.0.0.0:9502". "[::1]" with no port is refused with "a colon and a port must follow the address", followed by the usage hint "(PORT, A.B.C.D:PORT". I match that prefix only, so the rest of the hint can be reworded without touching tests. "::1:80" is refused with "an IPv6 address goes in brackets". The Modbus TCP rows stay as they are, including its refusal of "[::1]" with "IPv6 address in brackets" and of "::1:502" with "not an IPv4 address". The two variables share a type but not every acceptance rule, and the tests should keep saying so.

For VELKORD_MODBUS_TCP_WAIT_MS the table already has empty mapping to 0 (the default), 60000 accepted and 60001 refused with "(1 to 60000)". I add the lower bound 1 as accepted. An explicit "0" must be refused with "not a positive whole number", because 0 is only the internal marker for "use the default", and the same goes for "-1", "1.5" and "10 " with its trailing space. "99999999999" must be refused with the range message and not wrap around into something that looks valid. That row pins down overflow handling in the number reader.

What else moves with this is mainly the endpoint parsing itself. It leaves the status server's file, which drops its `arpa/inet.h` include and its local parser helpers, and goes to a shared network module that the environment reader and the start code both include. The start code's bind check switches from printing directly, and its port-clash check from filling a caller's buffer, to returning their lines, so the caller reports them in one place. Any other caller of ReadEnvironment that still treats the result as a bool needs a look. With the new type, a non-null pointer would read as true, which is the opposite of what it now means.